Loading a snapshot pulls the whole text into memory before parsing, so very large snapshots cost as much memory as the file. A half-finished load can also keep the tree locked while it waits on the disk, leaving the window stuck, for example when the user pauses. Snapshots should be read as a stream with bounded memory. The tree must stay free whenever the loader is waiting for input. A file with no body marker must not be buffered whole while the marker is looked for.

Today `SeekSnapshotBody` rewinds, reads the first line, and if it starts with '|' reads on until it meets `kSnapshotBodyMarker`. If it never does, it rewinds and the whole text is read as a body. That only works because the text is all in memory. With a streamed source, `TSnapshotText` drops consumed text before each new piece unless told to hold it, so a later `Rewind` could no longer reach the start. I will therefore tell the text to hold everything for the length of the seek and release it afterwards. Holding has its own cost: a marker-less file would be kept whole while it is searched. So the search also stops once `Position()` reaches a fixed head limit of 16 MiB. Header-like lines are few, so the marker should come well before that. Past the limit the search gives up and rewinds, as if no marker were there.

`TBodyReader` currently yields the feed only in its destructor. A streamed read can now block on the disk in the middle of a batch, while the sink holds the tree. I will install a before-reading hook on the text that calls `Feed.Yield()`. The hook captures `this`, so the destructor must clear it before the final yield.

`kLongestLine` should equal the text's streamed line cap, so that the body reader's overlong check agrees with where the text cuts. Tests should gate a file half-way and show the tree lock is free while the read waits. They should also cover a marker-less file larger than the head limit and an overlong line.